STL loading needs to hold up better against files that are not what they seem. Today, when the ASCII reader meets a vertex line that the line reader refuses, it just skips that line and goes on, so the mesh can silently lose a vertex. Such a line should make the ASCII read fail instead. The binary reader has a related weakness: it takes the file size by path and then opens the path separately. It should accept only regular files, and it should take the size from the file it actually reads.

ReadAsciiStl loops over keyword lines and passes over anything whose status is not LineStatus::Line. The shared line reader is changing. Overlong lines are now read in pieces, each counted as a line, and the status that means "this line is not text" is now Refused, which covers a line holding a NUL byte. Under the current loop, a refused line is dropped like any other non-Line status. If it carried a vertex, the facet would be built from the wrong data or come out short. So I add an early return of false when the status is Refused and the key is 0, which the loop treats as the vertex keyword. That rejects the ASCII pass outright. Refused lines with other keys keep being skipped as before. The binary pass is probably the fallback for such files, but that still needs a look.

ReadBinaryStl calls std::filesystem::file_size on the path and then fopens the path. Those are two separate lookups, and nothing limits the path to a regular file. I'll open once through platform::OpenRegularFile, then fstat the descriptor of that open FILE. The call fails if the open fails, if fstat fails, or if st_size is negative. The size comes from st_size. I also check that size is at least the header plus the count before reading, so a short file fails before fread. This lets me drop the filesystem and system_error includes and pull in sys/stat.h.

Tests should pin down three things. An ASCII STL with a NUL inside a vertex line is not read as ASCII. A directory given as the path is refused. A file shorter than the header plus the count is refused.